The benchmark tool reports CPU time next to wall time for loading and saving a register, but only wall time for posting a row, editing and moving a row, and the first key locate. Wall time alone does not show whether a slow figure is real work or waiting, such as page faults or scheduling. I want CPU time reported per post, per edit-move and for the first locate, in the same units as the wall figures. The found count should also move onto its own line so every line of output parses cleanly as key=value.

Right now the benchmark main function brackets the post loop, the edit-and-move loop and the first locateKey call with steady_clock only. The load and save phases already print load_cpu_s and save_cpu_s, and a cpu variable and cpuSeconds() are in use for them. The later phases have nothing comparable. Other work is moving storage around, such as storeInOrder now permuting text offsets instead of rebuilding arenas, and a prefetch in SaveDataFile. Because of that I probably need to tell CPU cost apart from stalls in these phases too.

I'll reuse the same pattern. I reset cpu alongside start before each phase and take cpuSeconds() - cpu at the end. For the two loops I divide by posts, with the same posts > 0 guard the wall figures use, so a zero count prints 0 and does not divide by zero. The locate is a single call, so its CPU figure is not divided. I order the reads so wall time and CPU time cover the same span. Any small skew from reading the two clocks one after the other is negligible against per-operation costs in milliseconds.

On output, the old line "locate_first_ms=%.2f (%zu found)" mixes a value with a comment, and that breaks simple key=value parsing. I'll split it into locate_first_ms, locate_first_cpu_ms and locate_found. Wall and CPU figures for post and edit share a printf, each printed as %.3f ms. Any script that reads the old locate line, or expects "(N found)", will need updating, so that still needs a look.

To check the change, every new key should appear exactly once, numbers should parse, and CPU values should be non-negative. On a single-threaded run the CPU values should not exceed the wall value by much. With posts set to zero, post_cpu_ms and edit_move_cpu_ms should print 0.000. locate_found should equal the old parenthesised count for the same input and seed, since rng is still seeded with 7.